The I/O thread hands each connection's events (connected, data, exception, disconnect) to the socket's owner through Qt's queued calls. Thread checkers cannot see how that hand-over is ordered. The hand-over should be visible to them, keep event order, and still drop a replaced connection's pending events.

Today IoLoop receives the TMQTTSocket pointer and queues lambdas onto a bare QObject context. Each lambda carries its bytes or text and calls a Deliver* method on the socket. Those payloads cross threads only through Qt's event queue, and thread checkers probably do not see that ordering. I would rather make the hand-over go through a lock I own than suppress the reports. Each event goes into a deque on the Channel under its mutex. Only the first event of a run queues a "deliver" call on a per-connection inbox, and that call is queued while the lock is held. The owner's new DeliverQueued takes the same lock first and drains the deque.

IoLoop then no longer needs self, so I drop that parameter and declare DeliverQueued. The inbox still dies with its connection, so stale calls vanish. I will probably have the drain take the events out under the lock and deliver them outside it, in case a handler re-enters the socket. Tests should check that event order is kept, that a burst of events leads to a single call, that a reinitialized socket gets nothing from the old connection, and that a thread checker run is clean.